The floating-point simplex always tries devex pricing and falls back to Dantzig's rule only if devex fails. The fallback path is therefore hardly ever exercised, and neither rule can be tested alone. Callers and tests need a way to run each pricing rule on its own, while the usual behaviour stays the default.

Today run_simplex loops over devex true then false, building a Simplex for each and stopping at the first run that does not fail. float_simplex passes straight through to it, either for the problem itself when there are no bound rows or for the reduced problem without them. Because Dantzig's rule only runs after a devex failure, I cannot check that it alone reaches the right answer. I want to add a pricing choice to the header's declaration, with DevexThenDantzig as the default so that existing callers keep their behaviour. I would rather keep the single retry loop than add a separate entry point, and have the choice decide which rules the loop contains. float_simplex has to pass the choice on at both call sites.

The test should build random maximisation forms with <= rows, some of them bounding one column, and = rows that start on artificial columns. It then solves each form under Devex and under Dantzig and asserts that neither run fails and that both end in the same kind. When both optimal bases certify as Optimal, the two primal points must match. It should also require a minimum count of optimal, infeasible and unbounded cases so that the random forms cover each outcome.